Skins put a WebBrowserEx placeholder where an embedded browser should appear, but on GTK nothing keeps a real native widget in that spot. A native child needs to be created when the window comes up and placed at the placeholder's rectangle. It needs to move and resize with layout, show and hide with its page, and be released when the window is destroyed. Today the host window's Show reveals every child of the toplevel at once. That breaks any native child that is meant to stay hidden, such as a browser on a licence page that is not yet visible. Tests should cover all of this.

Right now GtkHost::Show calls gtk_widget_show_all on the toplevel. That is fine while the only children are the drawing area and the fixed container. Once a placeholder puts a native widget into that fixed container, show_all makes the widget visible too, even when its page is hidden. The web_license browser lives in the licence view, which starts out hidden, so it would appear over the wrong content the moment the window is shown.

So Show should show only the widgets the host owns: area_, fixed_ and the window itself. Whether a native child is visible is then up to its placeholder, which learns it through OnNativeLayout(rect, visible). Adding a workaround that hides children again after show_all would flicker and fight the placeholder. Leaving show_all out keeps one owner for each visibility decision. I should look for other places that call show_all on the toplevel, or that assume every child is mapped, since they would break the same way.

The platform-neutral side of CNativeHostUI is covered by a recording host in the input tests. Those tests check that attach comes first, the last layout before showing reports hidden, and showing lay_license gives "layout 16,202,568x132 shown". They also check that SetFixedXY moves the widget and that destroy ends with detach. Offscreen there is no native container. What is missing is a test on real GTK that a widget actually lands where the placeholder says.

For that I'll write a GTK window test with a LabelHost. In OnNativeAttach it creates a gtk_label and puts it into the fixed container at NativeRect(). In OnNativeLayout it moves the label, sets its size request and its visibility. Detach clears the pointer. The skin has two browsers, so the test looks up the host by name, "web_license", rather than trusting the last one CreateControl made. It also checks that GtkWindowOf resolves to the host's native window.

The test then shows the window and expects the label to be hidden, which is exactly what show_all used to get wrong. It resizes the client to 600x536 so the layout is the one the skin expects, makes lay_license visible, and pumps until the label becomes visible. If it never does, the failure message prints IsReallyVisible and the host's position, which saves time when debugging. Allocation lags behind set_size_request, so after it turns visible I pump a bit longer. Then I compare the label's allocation x, y, width and height with NativeRect. Last, destroying the window must null the widget pointer, which proves detach ran.